A WAV whose header says IEEE float but whose samples are narrower than 32 bits (for example 16-bit) opens as if it were fine. Its integer samples are then read as floats, so you get values like 2.0 or 1.7e38 and the load still reports success. Such files should be refused, with an unsupported-format message that names the bit depth and says it is float, as already happens for odd widths like 12-bit.

Right now checkReaderData refuses only non-FLAC readers whose bitsPerSample is not 8, 16, 24 or 32. A reader reporting usesFloatingPointData at 16 or 24 bits gets through. From there the framework hands over the integer bit patterns as though they were float samples. Nothing fails and the audio is garbage of any magnitude. That has the same shape as the 12-bit case the guard already covers. The fix is to widen the same guard so that a float flag with any width other than 32 is also rejected. Keeping it inside the non-FLAC branch is fine, since FLAC is integer-only. Putting it there also lets the message come from the existing describeBitDepth call, which already receives usesFloatingPointData. The 64-bit double WAV probably never gets this far, because its expected result is the not-audio message. I'm leaving that path alone.

For the test, I'll write a 16-bit WAV with the float format tag (3) and sample words that would decode to absurd floats. It should fail with "Unsupported sample format: 16 bit float.", which also checks the wording describeBitDepth produces for a float depth.